User properties on a certificate come from the store's files, and a property can hold a full 256 bytes with no terminating NUL. When that happens, the provider-name checks for SM2 container certificates read past their stack buffers. They should stay inside their buffers for any stored value.

`providerNameOf` fills a caller's buffer through `twcyt_cert_getUserProp(c, 0, name)` and then calls `strlen(name)`. Its callers, `twcyt_cert_isMicrosoftProvider` and `twcyt_cert_setProvider`, then run `strstr` or `strcmp` on that buffer. Today both callers declare `char name[256] = {0}`. If the stored property is 256 bytes with no terminator, it fills every byte, and the string functions run off the end. The store is a file, so I can't assume values are terminated.

The smallest fix is to make each buffer 257 bytes, still zero-initialised. The copy tops out at 256 bytes, so the last byte stays NUL and every string call stops inside the buffer. I'd rather not change `twcyt_cert_getUserProp` or the code that parses properties from the store. I'll note the 257-byte contract in the comment on `providerNameOf`.

The signing path has the same pattern: `bindByUserProps` uses `provider[256]` and `container[256]`, so both need to grow the same way. I should still check whether any other caller of `twcyt_cert_getUserProp` has a 256-byte buffer.

For the test, I'll add two 256-byte unterminated properties to an SM2 certificate. The first is 247 'x' characters followed by "Microsoft", so I can check that `isMicrosoftProvider` still finds the name at the very end. Then I'll call `setProvider` and `signctx_setCert` and check their normal failure codes, and let the sanitizer build catch any overrun.